Before saving a TER file, the user can only learn a yes/no answer on whether the file can hold every height of the terrain. When heights will be clipped, they cannot see the range that survives or how many points are lost. They need that detail, such as the kept low and top in metres and the count of points cut, to decide whether to save. The save documentation should also state the header range used and that the terrain adopts the file's values only once written.

Today the header declares two boolean queries. fileHoldsHeights says whether a TER file can hold every height of 0..Size, and when not, SaveT cuts the ends. fileHoldsAsIs says whether the file holds the terrain exactly as in memory. Both rescan the range, but a bare bool tells a caller nothing about the damage, so a warning can only say "something will be clipped". I want one query that answers "what would be lost". It returns nothing when some header holds every height. Otherwise it gives the lowest and highest metres the widest header keeps, the number of points beyond them, and the total point count, so a caller can express the cut as a share. A std::optional of a small FileCut struct fits this, and it needs the optional include.

Dropping fileHoldsAsIs probably matters to callers that used it for an "as is" check. I still need to look at those callers and decide whether that check belongs elsewhere. The SaveT comment should name the header range, HeightScale 1..32767 or -32768 for the widest span. It should also say the terrain takes the new heights only once they are written. A test should pin down a terrain that fits, which returns an empty result. It should also cover a terrain with a few outliers, checking the exact cut count, the point total, and the bounds in metres.